Deleting every row or every column of a table used to be refused, or handled by deleting the whole table. Now such a table is kept empty: it has no rows, or rows without slots. Other code has been changed to cope with this state, but the randomized table test never produces it, so no random sequence checks that lines can be put back into an empty table with sound grids, working undo and redo, and an intact editor invariant. The random test should cover this case as one more named kind of step.

The random test picks one of 21 step kinds from Pick(0, 20) and expects ChangedBy to end with 20 names. Other changes now let DeleteLines remove every line, which leaves the table empty: either it has no rows, or it has rows with no slots. GetCellAt_, RTF saving and CellsReader now accept this state. That means the random walk can reach an empty table, probably through the row and column deletion steps. After that, most of the other kinds of step would have no cell block to pick and could not be applied sensibly.

My plan is to check Table->Rows->Empty() at the start of each step. When it is true, the step becomes a fixed "lines into an empty table" step and does nothing else. The two shapes of empty table need different repairs. With zero rows, I insert 1 to 3 rows and then 1 to 3 columns. With rows but no slots, I insert only columns, because the rows already exist. I run both insertions inside one Command, so undo and redo are checked together as a single step. After it, I count the change, record the step name and continue. I chose to refill the table instead of skipping the step or creating a fresh table, because refilling is exactly the path that needs to be tested.

Since this step is only reached after a full deletion, it adds a 21st name, so the size check must become 21u. The existing rule that every name appears more than seeds / 30 times now applies to this name as well, which only holds if full deletions happen often enough. Whether they do still needs a look. I also need to extend the header comment to describe the new step.